Starting a program on Linux works only when its name is an executable found on PATH. A command line that names a program by purpose, or that a user has pointed at their own choice of program, fails with "File not found". Launching should honour the user's own program settings first, then PATH, then the desktop's preferred application for that kind of program. Otherwise scripts written for other systems break on Linux desktops.

Today QtProgramLauncher::start splits the command line, looks the program up with findProgram against PATH using an isExecutableFile check, and throws LaunchFailure "File not found: …" when nothing matches. Otherwise it hands the path to posix_spawn. PATH is the only source, so a Windows-style program name that maps to a desktop application never resolves. I want the lookup to live in a ProgramResolver that the launcher owns. I build it once in a new constructor from the installed purpose table, the standard user-program files and the user's own file. Building it per call would reread configuration every time, and keeping findProgram inline would spread the lookup order across the launcher. The resolver returns either an executable with its arguments, which I still start with spawn, or a desktop id with URIs, which goes to desktopEntries::launch. The "Cannot start" message keeps naming the program from splitCommandLine.

The "File not found" error presumably moves into the resolver. That likely makes the message longer, with the program on the first line followed by what was searched. So the test should compare only that first line. The test also has to point the XDG data and config variables at an empty directory, so that real desktop entries or a real programs.conf on the machine cannot satisfy a lookup. Only PATH should be able to yield a program.